Greyed-out toolbar and menu glyphs look wrong when an image has light coloured fills. A bright yellow area, for instance, comes out as dark embossed ink in the disabled look, as though it were an outline, where a black-and-white conversion of the glyph would drop it as background. Disabled images should keep only outlines and genuinely dark areas. We also lack one place to see the chevrons, arrows, check marks, gradient fill and image-list drawing (normal, disabled, selected) side by side, enlarged. That makes regressions like this easy to miss.

When an image list draws an image disabled, DoDraw marks a pixel as ink if it is drawn (or the list is unmasked) and its Grey value is below kDisabledInkLimit, 192. Grey is the plain average of red, green and blue. Pure yellow averages to 170, so it counts as ink and gets embossed, even though it looks nearly as bright as white. I could raise the limit, but that would also drop mid-tones that really are dark. The better fix is to weigh the channels the way the eye does. Luminance with weights 77, 151 and 28 (summing to 256, then shifted right by 8) gives yellow about 227, which is above the limit. Navy stays around 14, far below it. I'll rename the helper and reword the comment on kDisabledInkLimit to match.

The image-list test for embossing should pin this down. I'll put one yellow pixel in its otherwise white-and-black image and expect the target to stay red there, alongside the existing checks for light pixels.

In the graphics helper tests I also want a gallery that a person can inspect. It fills a gradient, draws chevrons and arrows in every scroll direction, and draws checks at two sizes. It also draws a masked glyph from an image list three ways: enabled, disabled, and selected with clHighlight as the blend colour. The glyph has a fuchsia background, a navy ellipse and a yellow centre, and the result is saved at scale 6. That needs the ImageList header. A few cheap assertions keep it honest. In the enabled draw at (40,20), the yellow square covers 46..49, so (48,28) must be yellow. The glyph's fuchsia corner must be transparent, and since the gradient is vertical, (40,20) must equal its left neighbour (39,20).